The superior-genotype prediction and individual-genotypic-value results live today in about forty parallel per-trait vectors on the model class. The general and per-environment copies are kept separately, and the triplet models add more lists beside them. Every prediction entry point and every environment variant repeats the same long argument lists, and the GE model duplicates the general prediction sequence for each environment. I want each trait's prediction and individual-value results kept with that trait's record, general and per-environment alike. I also want one prediction path that serves both, so the model families stop copying code.

Right now MCIM keeps its prediction state as per-trait lists: _pred_interval, _pred_position, the P1/P2/F1 codes, _pred_pair, _pred_triplet, and the values and codes of P1, P2 and the SL+/SL- and SH+/SH- lines. The P1, P2 and F1 values and the values and codes of the lines each come in a general form and an _env form. The individual-value data follows the same pattern with _ind_label, _ind_records, _ind_value, _ind_qtl_part, _ind_epi_part, _ind_tri_part and the _env twins of all but _ind_label. CalcuParentValue and SearchSuperiorLine each take six separate TraitColumn effect tables, the pair index and a TripletTables. MCIM::PredictSuperior calls them four times. MCIM_GE::PredictSuperior makes the same four calls, and PredictLinesInEnv repeats them per environment with the EnvTables. The cost is that every new environment or triplet variant needs another parallel list, and every call site has to pass about ten arguments in the right order.

The fix is to move these lists into the trait record. A SuperiorGenotypes member on TraitRecord carries the general and _env values and codes plus a by_env flag. PrepPredictQtl resets it per trait, and SizePredictionEnvLists sizes its _env vectors to _env_num. Individual values probably get the same treatment. To let one routine write either the general entry or environment k's entry, I plan a PredictionField<T> that names the general member and optionally the _env member. An env argument below zero picks the general entry. PredictLines(effects, env) then does the whole P1, P2, SL+ and SL- sequence once. MCIM calls it with GeneralEffectColumns() and -1. MCIM_GE calls it the same way and then with tables.Columns() and k for each environment. PredictLinesInEnv and TripletTables::Of / OwnTriplets can go.

I also thought about keeping the flat vectors and just bundling them into a struct on MCIM. That would still leave trait indexing separate from _records, and the trait-group models still need per-record text such as QtlVarCompText. Putting everything in the record is the more uniform choice. AAA joins GeneralColumns so that triplet models no longer carry a separate triplet table. The GeneralColumns declaration moves up to the prediction section, because both prediction and individual values use it.

Edge cases come next. When env is at least zero, the _env vectors must already be sized, otherwise indexing them is undefined. SizePredictionEnvLists has to run before the per-environment loop, and it does. The old "cover traits" resize helper goes away. RequireTraits now throws with a caller name passed in (who), so SearchGenotype can report which step received short effect tables. The F1 and SH lists of the dominance classes must be reset and sized in the same way. Empty tables for a trait with no QTL should still produce a value rather than an index error.

Other code has to follow. CalcuIndGenoValue and SortGenoValue shrink to (effects, env) and (env). IndGenoLists gains the labels, and OutputGenoRows takes an IndGenoLists. Every subclass that touched _p1_value_env, _ind_tri_part and the like has to be ported to the record fields, and that still needs a sweep. While I am in the header I will also add QtlTestColumns and DominanceCoeff as protected helpers. That lets MCIM_D and MCIM_GE stop duplicating the column builders in CalcuPosCoeff and CalcuPosCoeffD. NameWidth's comment can point at the shared width rule instead of restating it.

Tests should check that the superior-genotype and individual-value text of each model family is byte-for-byte the same as before. This applies to general, per-environment and triplet runs. The effect-table short case should throw the new message with the right caller name.